HPGL files often carry text as LB labels, but the importer does not turn them into anything visible, so the imported drawing is missing its lettering. Labels should become ordinary strokes in the current pen, drawn with the stroke font. They should follow the size set by SI and place themselves correctly for every LO label origin, including the offset variants. After a label, the pen should sit where the plotter would leave it. It must also be possible to switch label drawing off, so that a file still imports cleanly without text.

This test file so far covers the stroke font alone, for example how FindGlyph looks up codes in a sorted index and rejects a zero-length entry. The font is not yet tied to the HPGL reader. As far as I can tell, the reader parses LB and then drops the text, so nothing from a label lands in CPlotData. The fix belongs in the reader. It needs a reference to a font that can render glyphs and a switch that says whether labels are drawn at all. Then the LB text goes through that font in the reader's own coordinates and pen.

I want the reader to borrow a font by pointer rather than own one. The tests already build a small font with TestFont, and the application probably loads one font and shares it, so injecting it keeps the reader independent of font loading. The switch has to be separate from the font pointer. The second test turns labels off while the font is still attached and expects LB to be read and discarded, with an empty list. That means parsing must still consume the text up to the terminator, here \x03, so the rest of the file is not thrown off.

Placement is the fiddly part, so I want one test per LO value. With H = 8, W = 6 and a single byte, the test glyph for "A" is one stroke from the bottom of its cell to the top, so its second point is the reference point. For the pen at (1000, 2000), left-bottom puts the top at 2008, centre at 2004 and top at 2000. Horizontally, centre shifts by half the advance to 997 and right by the whole advance to 994. For the offset origins 11 to 19 the expectations shift by 1 in x on the left and by 2 more on the right, landing at 1001 and 992. In y they shift by 2, giving 2010 and 1998, while the centred rows stay at 997 and 2004. LO10 and LO0 are expected to behave like LO3. In every case the pen must end at the advance, which is the bottom of the cell moved right by W. That lets consecutive labels and later moves line up.

To reach this geometry without a full HPGL string, the test sets m_dCharHeight, m_dCharWidth, m_nLabelOrigin and m_ptCur directly. Before setting them it calls ResetReader and BeginPlot, and afterwards DrawLabelText and FinishPath. I still need to check that these members are accessible to the test, either public or through a friend declaration. I also need to check that FinishPath flushes the pending label stroke into the plot as its own path.

The end-to-end test goes through ReadHPGLData with IN, SP3, SI0.01,0.02, PU1000,2000 and an LB string. It expects two paths, both in pen 3. This confirms that SI in centimetres yields H = 8 plot units, and that glyph strokes take the current pen rather than some default. The first stroke runs from (1000, 2000) to (1000, 2008), so LO defaults to the left-bottom placement after IN. The second stroke starts at 1006, one advance along, which probably means the advance comes from the SI width through a cell spacing factor rather than the raw width. I need to confirm that against the reader's conversion. The string also contains two bytes above 0x7F. The test expects just one more stroke from them, so how such bytes are grouped and looked up has to match what TestFont indexes.

The tests should pin down several things. Each LO value needs its reference point and the pen position after the label. SI scaling must feed through into the strokes, and the strokes must take the current pen. With drawing off, a label must leave no trace in the plot while still being parsed through to the terminator.